The user unit settings window only exercises its buttons by clicking in the tests. The Alt mnemonics on the Edit (编辑(&E)) and Return/Cancel buttons should switch in and out of edit mode from the keyboard. A test should guard this so keyboard users don't silently lose it.

Today viewModeAndReturn opens the window and checks isEditing() and the button texts ("编辑(&E)", "返回(&X)"), but nothing presses the mnemonics. I want the test to send Alt+E and expect edit mode, then Alt+C and expect view mode again. The Alt+C step assumes that in edit mode one button's caption carries a C mnemonic, probably 取消. I still need to confirm that in setEditing. A QPushButton activated by its shortcut animates the click and fires it only after a short delay. So a plain QVERIFY right after keyClick would race, and QTRY_VERIFY polls until the state flips.

The shortcuts only fire if the window is active. In the person window test, openWindow gets the same guard, a qWaitForWindowActive after show. I should check whether runWindow already ensures activation here. The test should pin down both transitions and then the existing view-mode expectations.